The Win32 file-reading helpers sit in the top-level `ondrix` namespace in a header whose name says nothing about reading. Other Windows helpers already live under `ondrix::win`. This small command-line runner should follow the renamed header and the `win`-qualified names so it keeps building alongside the window and tests.

Today this runner includes "win/file_stream.h" and, under `_WIN32`, wires `ondrix::OpenFileStream` and `ondrix::ReadCancellerForThisThread` into the `CalcJob`. The header is being renamed to "win/file_read_stream.h", and its functions move into `ondrix::win`. Every caller that names them has to follow, or the build breaks. The main window, the job tests, the fault-matrix tests and the file-info code make the same move, and `ExtendedLengthPath` now also needs the `win::` prefix. I could keep a forwarding header or using-declarations in the old namespace, but that leaves two spellings around. Updating the call sites directly is simpler.

Here the edit is just the include and the two fully qualified assignments. Both stay inside the `#ifdef _WIN32` block, so non-Windows builds are unaffected. Nothing about behavior changes: the same functions are assigned to `OpenStream` and `MakeReadCanceller`. A successful compile on Windows plus the existing job tests are enough to confirm it.